A placing run reports most new nodes to its observer as "added … under … 'name'", but nothing checks the nodes it makes later, once it holds the database and finds children missing while reading each parent's children once. Those must be reported with their names and parents too, or listeners miss them.

The test NodesAndNamesFoundInARunAreExactAndPerParent already checks that the observer sees 4 "unmarked" entries and the two "added 4:4 / 4:8 under 3:1 'b77'" reports. It says nothing about nodes made in the later part of the run, after it holds the database and creates whatever is missing among the children it reads once per parent. That path is probably about to send its writes in batches (pipelined statements, updates by key list) rather than one node at a time. A batched path can easily create rows and never announce them, or announce them without the name or parent, and the current assertions would still pass.

So I pin two concrete cases from the test's data: "added 1:3 under 0:1 'T'" and "added 3:4 under 2:1 'Q'". Each one checks the node id, its parent and its name, and prints the whole log if it fails. I leave the existing counts alone. Whether the implementation already emits these, or still needs to, is something I have to confirm by running it.